The bag save/load failure test checks mostly the titles of the dialogs the form raises. It only spot-checks text and style for the palace-files error and the load error. It also builds its expectations from the app's own text constants and the app's bag extension constant. A wrong message body, a wrong icon, or a load-done or final-load dialog naming the wrong bag would go unnoticed. The test should instead pin each dialog in full: title, text and style, including the bag name, paths and system error. These expectations should be written independently of the application's constants, so that a regression in the wording actually fails the test.

Right now the test builds `expectedTitles` from `Form1Texts` constants. It compares them against `titlesOf(h.prompter.requests)`, a local helper that keeps only each request's title. After that a loop looks at two kinds of request by title. For the palace-files dialog it checks the text and the `Critical` style. For the load-error dialog it checks the style and that the text contains `systemError(reason)`. The save-name prompt, the load question, the final-load confirmation and the load-done message are checked by title only. Nothing ties their bodies to `bagName` or to the paths involved.

The deeper problem is that the expectations come from `Form1Texts` and `BagPaths::bagExtension`, the same constants the form uses. If someone edits a title or the extension, the test follows the edit and still passes. A test of user-visible behaviour should state the wanted wording itself. So I want the expected dialogs written out on the test side, and then the whole request compared, not just the title.

I plan to put the expected prompts in a test-support header, probably `support/BagPrompts.h`. It would provide values or builders for each dialog: `askBagName`, `loadQuestion`, `palaceFilesError`, `finalLoadQuestion(bagName)`, `loadFailure(bagPath, livePath, error)` and `loadDone(bagName)`. It would also provide a `describe` function that turns the recorded requests into comparable strings holding title, text and style. One `QCOMPARE(describe(h.prompter.requests), expectedPrompts)` then replaces both the title comparison and the special-case loop. A failure would print the full differing description, which is far easier to read than a bare title mismatch. I considered keeping `titlesOf` and adding more per-title branches to the loop, but that grows into a second copy of the form's dialog logic. It would also still skip any dialog that happens to have no branch.

The answer enum seems to be renamed to `Pressed` alongside this change, so the `answerMessage` calls switch from `Answer::Yes/No/Ok` to `Pressed::Yes/No/Ok`. I still need to confirm where that type lives now and that `FakePrompter` accepts it. Since `Form1Texts.h` and `BagPaths.h` are no longer included, the extension used to predict the saved bag's file name becomes the literal `.prp`. That matches the `palace.prp` already spelled out literally further down. I need to check that `describe` and the prompt builders don't clash with names already in this file's anonymous namespace.

The load-failure expectation has the most detail. It needs `h.bagPath(bagName)`, `h.livePath()` and `systemError(reason)`, where `reason` depends on the medium and mount setup: ENOSPC for the small tmpfs, EROFS when mounted, otherwise EACCES. The builder has to reproduce exactly how the form formats those pieces. That is where I expect the first run to show small wording differences to reconcile against the real message. The order is also pinned now. With `saveFirst`, the save-name prompt must come after the load question. The palace-files error comes after the load question and before the final-load and result dialogs. On `dsr` loads no question or confirmation appears, only the failure dialog when `loadFails`.

The rest of the test stays as it is. That covers the empty `unexpected` list, the enabled state of `Command1` and `Command2`, the directory contents, the byte-for-byte bag and live files, and the free-space check. The whole point is that every dialog across every operation, medium and answer combination is now pinned by title, full text and style. The checks against the form's own constants go away.